Three grid screenshot tests each copy the same block: open the database file under a named connection, import the real history file, close, remove the connection. That copy should live once in the shared test fixture, so each test reduces to a single assertion and the copies cannot drift apart.

Today each screenshot test adds a QSQLITE connection named "shot" and points it at the test's database file. It asserts that the connection opens and that history::importWholeHistoryFile with fixture::kRealHistoryFile returns ok, then closes the database and removes the connection. The fixture already has loadRealHistory and startupTables next to kRealHistoryFile, so a helper that takes the database file and returns a bool fits there. It gets its own connection name so it cannot collide with other connections the fixture or tests open.

The important detail is scope. The QSqlDatabase handle has to be destroyed before removeDatabase, or Qt warns that the connection is still in use. So I open, import and close inside an inner block and remove the connection after it. Returning bool instead of asserting inside the helper lets callers wrap it in ASSERT_TRUE. Open failure and import failure both come back as false, and both still close and remove the connection. The three tests then drop their QSqlDatabase and history_import includes.